The C++ sources are wrapped inconsistently. Some statements and signatures break early even though they would fit on one line within the project's column width. Others run well past it, such as a constructor with its member initializer list, or a long `if` condition. Empty loop bodies also vary in how they are written. A formatter run over the tree therefore produces noisy changes, and reviews mix real edits with whitespace churn. I want every file to match one consistent, tool-enforced style so that reformatting is a no-op. Behaviour must not change.

In this file several constructs are wrapped more tightly than the column width needs. The `HBSoap::soapExchange` definition breaks its parameter list after `int count`. Two `brlog` warnings in `HBRPCGeneric::perform` and `HBRPCGeneric::getArgumentIterator` push their last argument or two onto a continuation line, though more of them would fit first. The `while` loop in `drain` that calls `BRHTTPRequest__receiveResponseBody` with a null buffer and `HBSOAP_WINDOW` has an empty body split across two lines. None of this is wrong, but it does not match what the formatter with the agreed settings produces. Other files have the opposite problem: lines that overflow the limit.

I am not hand-tuning individual lines. I let the formatter rewrite everything in one pass with a single column limit and its default handling of empty blocks and constructor initializers. That gives a deterministic result that later runs reproduce. It covers this file's soap and RPC code and the other sources the pass touches. A hand-wrapped style would drift again. Splitting the pass across many small edits would leave the tree half-formatted for a while.

The only risk is semantic. Collapsing the `drain` loop to `{}` keeps it an empty body that runs until the receive call returns zero or less, so draining is unchanged. Rewrapped format strings and argument lists keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to change. That check is the invariant worth enforcing from now on.